The sources do not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Some short functions are written on a single line, and some lines run very long. We want the whole codebase laid out in one uniform style, so that diffs stay quiet and reviews focus on what the code actually does.

In this header, behaviour is already settled. DecodedText has its byteWise comment after two spaces. DisplayText is an inline one-liner that returns DecodeBytes(bytes).text. The closing namespace comment also uses two spaces. The other files have the same habits, plus a few declarations and expressions that run too long. That looks like the gap between hand-written code and a formatter's defaults: one space before trailing comments, short functions not put on a single line, and a column limit that wraps long calls and conditionals.

So I'm making a purely cosmetic pass to match that style across every file, including tests. I'm doing it mechanically rather than hand-editing only the lines that happen to bother me, because the goal is for the formatter to leave everything untouched from now on. Nothing semantic may move. DisplayText stays inline with the same body, and the declarations of DecodeBytes, EncodeTyped and EncodeEdited are unchanged. No new tests are needed. The existing suites should simply still build and pass, and a formatter check over the tree should report nothing.